Two test fixtures each carry their own copy of the address-space sweep: run a program under rising memory limits, check that every run ends acceptably, and require an allocation failure before the first success. The copies already differ in how they recognise that failure. Any fix to the sweep's bounds or its messages has to be made twice. I want one shared sweep that both fixtures use, with the same assertions as today.

Right now this fixture's sweep loops cap_mib from 256 to 8192 in steps of 128. Each pass calls run_in with "ulimit -v" and "exec timeout -s KILL kHangSeconds" in front of the korvane_multiply_modp command. It ASSERTs fault_of(r) is empty and counts status 1 as the program's allocation failure. It stops at the first status 0, expecting that failure to have been seen, and FAILs if nothing succeeds under 8 GiB. The other fixture repeats all of this, except that it compares r.err against an own_failure string. So the real difference is only the own-failure predicate. A template helper in the shared header can take fault_of and that predicate as callables and return a string, empty on success.

Returning a message instead of asserting inside the helper keeps gtest macros out of the header. Each caller then needs only EXPECT_EQ(..., "") << args or << command. One behaviour change follows: a bad ending at some limit now stops the sweep through an early return instead of ASSERT_EQ. The message text changes too, since it now carries fault_of's result in place of the args, so the callers add their command through the streamed context. The lambda for this fixture stays r.status == 1. The behaviours to pin down are: a fault at any limit is reported with its MiB value; a success without a prior own failure is reported; and no success by 8 GiB is reported.